The file-format tests need more coverage. They cannot exercise modifiers, because no test class carries a modifier's name and switches along with data of its own. The test classes also cannot be found through the host's class directory. Scene-file tests need both: a modifier to round-trip, and classes the scene reader can look up and create.

Today this test header declares Item, Leaf and a Stranger that the loaders deliberately do not know. CreateTestClass makes Item and Leaf only when a loader calls it directly. A scene reader probably creates objects through the host's class directory instead, so these test classes would be invisible to it. There is also no modifier among them. The modifier base's own chunks (name and switches) therefore never get written or read back in a test. I plan to add TestModifier, derived from OSModifier, with one float strength. Its Save writes the base through SaveModifierBase and then its own chunk 0x0020. Its Load reads 0x0020 itself and hands every other chunk to LoadModifierBaseChunk. That way the base's chunk handling is tested instead of duplicated.

CreateTestClass also has to return TestModifier. Static class descriptors in the source file register Item, Leaf and TestModifier with the host directory as non-public classes, and the header comment should say so. Stranger stays unregistered so the unknown-class path keeps working. Tests should pin down that a saved TestModifier reloads with both its strength and its base name and switches, and that the directory can create each of the three classes.